The join has to become resumable and careful, and the POSIX file layer cannot support that today. It can only read a file or create one from scratch. It cannot open an existing output to continue writing it, set its size, or force written data to disk. It cannot tell whether a piece changed since it was first looked at. Opening a FIFO for reading hangs, and devices or sockets pass as files. A file system that takes no locks makes every file unopenable. A failed folder scan looks the same as an empty folder. All of this needs fixing so that a join is both resumable and trustworthy.

Right now the POSIX backend has two ways to open a file. OpenForReading opens read-only, rejects a folder and takes a shared open-file-description lock. CreateAlways opens with O_CREAT, takes an exclusive lock and then truncates. Beside them, FileExists and FileSize call stat and exclude only directories, and AnyEntryBeside walks the folder of a path, returning false both when nothing matches and when the folder cannot be read. Read and Write retry on EINTR, but copy_file_range does not. LockWholeFile treats every fcntl failure as a refusal. So a file system that answers with something like ENOLCK or EINVAL makes every open fail, even though no other holder exists.

The join now needs more from this layer. It needs to open its output as it is and learn whether it created it. It needs to cut or extend that output, push data to the disk, and reopen each piece checked against what a survey saw earlier. I'll describe a file by identity (st_dev and st_ino), size and st_mtim in nanoseconds, so two equal looks mean the file was left alone. RegularFileFacts replaces FileExists and FileSize with one stat. It returns nothing unless S_ISREG holds, which gives the header's new rule that only regular files count. The same rule applies to open handles: one helper, Kept, checks S_ISREG and takes the lock, or closes the descriptor.

The FIFO is the awkward case. A plain O_RDONLY open blocks until a writer appears, long before fstat could reject it. So I open with O_NONBLOCK, let Kept reject non-regular files, and then clear O_NONBLOCK on the read descriptor. The writing opens also pass O_NONBLOCK, which makes no difference once the file is known to be regular. For Update I could open with O_CREAT alone, but then I could not tell a fresh file from an old one. Instead I try O_CREAT|O_EXCL first and fall back to a plain open on EEXIST. If the file vanishes between those two calls and the fallback gets ENOENT, I loop and try to create it again. Lock refusal becomes only EAGAIN or EACCES, which is what another holder's lock produces. Any other failure leaves the file unlocked but usable, and the top-of-file comment changes from "created" to "written" to match.

For durability, Flush uses fdatasync, which also covers the size, and SetSize uses ftruncate and then moves the position to the new end. Both raise EWriteError. FlushFolderOf fsyncs the containing directory so a created or removed entry persists. An empty folder part means ".". A failure to open the directory is raised the same way as a failed fsync. ReadFolder replaces AnyEntryBeside. It clears errno before each readdir so that the end of the folder can be told apart from an error, and it returns false when the folder cannot be read. SameEntryName is exact comparison here, and FolderPart keeps the old prefix logic. RemoveWhileOpen can simply unlink, since POSIX allows removing an open file. The reads, writes, truncations and syncs go through one RetriedOnSignal helper, copy_file_range included.

Outside this file, the shared header must declare the facts types, the Update mode and the new stream methods. The Windows backend needs matching functions. The join must switch to the new calls, and every caller of FileExists, FileSize and AnyEntryBeside still needs a look.

Tests should cover these cases:
- Update on an absent name reports created; on an existing file it keeps the contents and reports not created.
- Reading a FIFO returns promptly with an open failure.
- A second Update or Create on a file already held is refused.
- Facts change after a write and stay equal when nothing happens.
- SetSize leaves both the size and the position at the requested value.
- ReadFolder on a missing folder returns false, and on a real folder visits every entry.